Whether a run counts as "dropped on the program", which forces the many-models summary and the gallery, is decided in two places today: once while parsing the command line for an --open run, and again after parsing for files dropped on the program. The choice between drawing one thumbnail, reporting one model whole and converting many is also buried in a chain of early returns. I want the command line parser to settle the dropped flag in one step, and the kind of run to be chosen by a single, named rule, so both are easy to read and test.

Today ParseOptions sets options.dropped to true inside the branch that picks a folder, sets exportDir to it and turns the gallery on, which I take to be the --open handling. ConverterMain then sets options.dropped again after parsing whenever DroppedFilesArguments returned something. Run first returns DrawOneThumbnail when thumbnailFile is set, then classifies each file and returns ConvertOne only when the run is not dropped and there is exactly one input that is a Model or Missing; otherwise it calls ConvertMany. None of this is wrong, but the meaning of "dropped" is split across two functions and the dispatch is spread across three returns.

I will pass ParseOptions a droppedOnProgram flag, taken from whether dropped files were found, and have it set options.dropped as droppedOnProgram or options.open in one line at the end, once parsing has succeeded. That removes the assignment inside the folder branch and the one in ConverterMain. One thing to check: the old assignment sat inside that branch, while the new rule follows options.open directly. If any --open run can skip the branch, for example by returning early with a status, it never reaches the new line anyway. But if one can get past the branch without entering it, it is now treated as dropped where it was not before. I need to look at the condition on that branch before relying on the two being the same.

For the dispatch I add an enum, RunKind, with Picture, OneModel and ManyModels, and a function, KindOfRun, that maps the options and the list of InputKind values to one of them. Run then switches on the result. I prefer this to adding further conditions to the chain of returns because the rule becomes one function that can be tested without loading a plug-in. The order stays the same: a thumbnail request wins over everything else, and a single Model or Missing input is reported whole only when the run is not dropped. Because every enumerator returns inside the switch, the line after it only satisfies the compiler. I have it return 2, and I want to confirm that 2 is the status used elsewhere for a wrong command line.

There are edge cases to keep. A single Missing input still goes to ConvertOne, so the user gets the whole failure report. A single folder or archive still goes to ConvertMany. An --open run with one model is summed up and put in the gallery, as before. With no files at all, kinds is empty, so the run is ManyModels. That matches the old fall-through to ConvertMany.

Tests should pin down KindOfRun directly. A non-empty thumbnailFile gives Picture whatever the inputs are. One Model or one Missing input with dropped false gives OneModel, and the same input with dropped true gives ManyModels. Two models, or one Folder or Archive, give ManyModels. For ParseOptions, a test should check that dropped comes out true when droppedOnProgram is passed, true with --open, and false otherwise.